The offset-table archive layout is not supported yet. Its parser rejects every file as the wrong format, so such archives never list and nothing in them can be extracted. The layout is an entry count, a table of that many entry positions, and then the entries. Each entry is a complete QKZ picture stored as is. It should be recognised, listed, and extractable entry by entry. The layout has no signature, so a file should count as one only when its structure holds up. Malformed or changed files must get a clear error code, never an oversized allocation or a short picture.

Right now `ParseOffsetTableArchive` returns `kResultBadFormat` unconditionally. Dispatch therefore moves on to the next layout. `ExtractOffsetTableEntry` does its `LookUpEntryForExtract` and then also returns bad format. I need a real reader behind both. Entry k runs from its table position up to the next entry's position, and the last entry runs to the end of the file.

Because there is no magic, the checks themselves decide whether a file is this layout, and their order decides which code a failing file gets. I read the count at offset 0. Then I read slot 0 and require that it is not 0 and lies below the file size. After that I walk the table one slot ahead: read slot k, test that offset, and only then read the head of entry k − 1 and measure it against the new offset. Read failures surface as whatever `ReadArchiveAt` returns, and structural failures give `kResultBadFormat`.

I could reserve `count` records up front, but the count field is untrusted. A file claiming billions of entries would cost a huge allocation before anything is checked. Instead the directory array grows one record per accepted entry. A lying count then fails where the table or the entries actually run out. Slot positions are computed in 64 bits. Slots whose position reaches `kUnreachablePosition` are reported as a file error rather than wrapping.

There are several edge cases to handle:
- **Non-ascending offsets.** An entry whose end lies below its start would become a near-4 GiB size if subtracted as `uint32_t`. The record would list that size, and extraction would later try to allocate it as one block. I reject this, but only after reading the head, to keep the check order consistent.
- **Picture size overflow.** `QkzPictureSize` is compared in 64 bits, because a head of 65536 × 65537 needs more than 2^32 bytes, and a huge width must not wrap its stride to 0.
- **Count of 0.** Slot 0 and the picture at it are still checked, but nothing is listed.
- **Entry names.** Entries get the name `%08X.QKZ` built from their position, with compressed size equal to stored size.

Extraction allocates exactly the entry's size with `GlobalAlloc` and does a single `ReadArchiveDirect` straight into the block. That read can neither overrun the block nor leave part of it unfilled unnoticed. Before allocating, I refuse any record smaller than `kQkzHeadSize`. The cache may hold another layout's directory for this path if the file changed after the probe. After the read, I re-check the head against the size, because a changed file could claim more rows than the entry holds, and a host would then read past the block. Cleanup closes the handle, and `HandOverBlock` decides whether the block is kept or freed based on the final result.

Tests should pin down several things:
- **Malformed and edge-case files.** Each should get its exact code: a short count field, slot 0 of 0 or out of range, a truncated table, descending offsets, a picture too big for its entry, count 0, and a lying count.
- **Accepted files.** These should produce exactly their records, with position, size, name and method, and a zeroed end record.
- **Extraction.** It should hand out the bytes verbatim, refuse entries whose file changed after parsing, and leave no block behind on any injected fault.
- **Truncation.** Cutting a file at every length should never crash and should give a plausible code.